The diagnostic-reading helper reads each record into a fixed 1024-byte buffer, so longer messages come back cut short. Some data sources do not cut a long message: they hand it out in pieces the size of the reader's buffer, each piece as a separate diagnostic record. The helper should return every message whole, as one record, whichever way the back end behaves. Its record loop also has no upper bound and should stop at a sane limit.

Today `diagnostics` walks `SQLGetDiagRec` from record 1 until a call fails. It reads into a 1024-byte `text` buffer and pushes one `DiagRecord` per call. A longer message is silently cut. A back end that splits messages shows up as several records, one per fragment, so a test sees a broken message spread over many entries. The loop has no bound either, so a misbehaving handle could spin.

I can't know ahead of time which behaviour a back end has, so I'll read first into a small probe buffer of 64 bytes. If the call returns `SQL_SUCCESS_WITH_INFO` with `len` at or above the probe size, the back end truncated. I then read the same record again into a buffer of `len + 1`. If the call returns plain `SQL_SUCCESS` with exactly 63 characters, the buffer was filled to the brim, which means the message probably continues in the next record. When the next record has the same state and native code, I append its text to the previous record and mark that record's `pieces` flag, so `DiagRecord` needs that field. I'll cap the loop at 999 records.

A test should pin down both cases: a long message from a truncating source comes back whole in one record with `pieces` false, and one from a piecing source comes back joined with `pieces` true. It should also check that separate records with different states stay separate. Probably worth a look: an unrelated message of exactly 63 bytes that is followed by another record with the same state and native code, and multibyte text, since the server may split pieces short at a character boundary.